Reading metadata from an image file currently asks the source for the total file size, even when every byte needed already lies inside what has been read. On sources where the size is unknown or costly to learn, this adds a stat or seek that isn't needed. TIFF-based parsing (the Canon CR2 check and the choice of preview), like the ISOBMFF readers, should learn the size only when a range actually needs it. When only the record is wanted, the preview should not be looked for at all.

Right now `Walker::Run` decides `canonCr2` by comparing `m_source.Size() - m_base` against 10 before it reads the "CR" marker at offset 8. `LearnFromDirectories` works out `size` up front, and every candidate preview extent longer than the preview found so far is tested against it. So both call `Size()` on every file. The source can now answer whether a range lies inside the bytes it already holds, and it falls back to the real size only when it can't tell. That means I can ask `m_source.Holds(m_base + 8, 2)` and `m_source.Holds(m_base + candidate.offset, candidate.length)` in place of doing arithmetic against the size. Since `m_base + candidate.offset` can overflow, I first check `candidate.offset <= UINT64_MAX - m_base`. Holds should handle a length that would overflow past the offset, but I should look at how it does that.

A record-only pass has no use for the preview, and with a preview check in place the size would still be needed. So I skip the whole candidate comparison when `m_found.recordOnly` is set, and `preview.extent` stays empty. The HEIF and CR3 paths get the same treatment. Tests should cover these cases: a CR2 marker with fewer than 10 bytes after the base, a strip offset right at the end and one just past it, an offset near UINT64_MAX, and a record-only read that never queries the size and leaves no preview.